UpdateTag and DeleteTag each open a transaction, load the user's whole tag tree and answer "tag not found" when the tag is missing. Then, after changing the tree in memory, each computes the new slugs and hands them to storeSlugs as a separate step. That is the same dozen lines copied in both functions. A third tree operation would have to copy them again, and it would be easy to pass storeSlugs slugs that do not match the tree it is given. I want the two operations to share this setup and slug handling, with the same behaviour as today.

Today UpdateTag and DeleteTag both start the same way. They call Transaction::Begin, call loadTags for the user, look up tag_id in the map and return tagNotFound() when it is absent. Each then edits the map: UpdateTag changes the name, parent, colour and instructions, and DeleteTag erases the tag and reattaches its children to the grandparent. After that, each calls computeSlugs on the map, unwraps the result and passes it with the map to storeSlugs. Both sequences appear in both functions, the storeSlugs signature lets a caller pass slugs computed from some other state, and the file has no single place that says what a tree change is.

I plan a small helper, beginTreeChange, that begins the transaction, loads the tags and checks that tag_id is present. It returns a struct holding the Transaction and the TagMap. Callers keep using both: they edit the map in memory and commit through the struct's tx at the end. The order of the steps matters. The transaction has to be open before loadTags runs so that the tree is read inside it, and the not-found check comes after the load, as it does now. In UpdateTag, CheckLimits runs after the lookup so that another user's id answers "not found" whatever the body holds. That stays true because the helper finishes before CheckLimits is reached. After the helper returns, the callers do a plain find, and that iterator is known to be valid because the helper already checked contains.

The other option is to keep the two separate steps and only extract the begin-and-load part. But computeSlugs and storeSlugs are always used together, and storeSlugs must see the same map that computeSlugs saw. So I will have storeSlugs call computeSlugs(tags) itself and drop the slugs parameter. Errors from computeSlugs, such as a loop in the tree, still come back as a Status through KIVO_TRY at the call sites. I will update the comment above storeSlugs so it names computeSlugs(tags) as its input. The placeholder-slug step and the duplicate check inside storeSlugs stay as they are.

Elsewhere in the codebase, BeginChange follows a similar pattern for single-row tables, and CommitWith now wraps the read-then-commit step in the entry and knowledge code. Neither fits the tag functions. BeginChange checks one row, while the tag code needs the whole tree in memory. UpdateTag returns the edited in-memory tag rather than re-reading the row, and DeleteTag returns a Status, so CommitWith does not apply. That is why the tag helper stays local to this file.

The edge cases I need to keep include the transaction being rolled back when the function returns early. The helper moves the Transaction into the returned struct, so I should check that moving a Transaction really transfers ownership and that destroying the moved-from object does not roll back or commit a second time. In DeleteTag the erase and the reparenting loop now work on the reference to change->tags, which behaves the same as the old *tags. The UPDATE of children and the DELETE still run after storeSlugs.

Tests should pin down that both operations return "tag not found" for a missing tag id and for another user's tag id, and that an update with an out-of-limits body on someone else's tag still says not found. Moving a tag under its own descendant must still be refused. Renaming a parent must rewrite the slugs of its children. Deleting a middle tag must move its children to the grandparent with recomputed slugs, and a slug clash must leave the database unchanged.